Picture loading currently reads only a fixed-size start of a file when it needs just the headers, then has to go back when the headers run past that start. Whole-file decoding holds the entire file in memory at once. We want a picture file to be read in pieces as the decoder asks for them, under the same opening rules as the whole-file reader (no blocking on FIFOs, regular files only). This keeps memory bounded and lets header reading go as far as the file needs.

Today the file header offers ReadWholeFile and ReadFileStart. ReadFileStart opens the file through OpenForReading and RegularFileSize, then reads the first `count` bytes into a string and reports the file size. It returns EIO if the file shrinks during the read. The JPEG job reflects this design: it gets a data pointer, a size and a `partial` flag, and it sets `need_more` when the header scan hits end of file inside that prefix. What is missing is a way to open a file by the same rules and then hand the descriptor to a caller who reads it incrementally.

Instead of adding yet another "read N bytes" helper, I'll split the opening step out as OpenRegularFile, which fills a FileDescriptor and the size. ReadWholeFile will call it, so both paths share one set of open and refusal rules. ReadFileStart goes away, because a streaming picture source replaces it, and that source owns the shrink and size-limit checks. To move the descriptor into a caller's object I need FileDescriptor::reset(fd). It closes the old descriptor unless it is the same one, which protects against self-reset. OpenRegularFile builds a local descriptor and moves it out only on success, so on error the caller's `file` is left as it was and the failed descriptor closes itself.

Every remaining ReadFileStart caller still needs checking, probably in the picture loaders. The JPEG source manager must report end of file with an EOI marker and the warning, as libjpeg's own sources do. Tests should pin down three things: OpenRegularFile returns the same errno values as ReadWholeFile for a missing file, a directory and a FIFO; reset behaves correctly when given the descriptor it already holds; and a truncated or oversized file fails in the streaming reader.